Block fetches currently bind every text column as UTF-16, which forces each driver to convert its text. For the SQLite driver that conversion is wasted, since SQLite already keeps its text as UTF-8 and, outside Windows, hands its single-byte text over unchanged. Text from such drivers should be read in that form. A cell must still read the same whether it arrives in a block or is read on its own through the driver. That includes bytes that are not valid UTF-8, cut-short sequences, encoded surrogates and a leading byte-order mark.

Right now RowBlock binds text columns as SQL_C_WCHAR. Buffers are sized in SQLWCHAR units, starting at initialTextUnits and doubling up to largestTextUnits when a cell comes back cut short. Each cell is then turned into a QString through odbc::fromWide, and the last QString's buffer is reused. With the SQLite driver on non-Windows systems, single-byte text is the stored UTF-8, so binding SQL_C_CHAR and decoding it ourselves saves the driver its conversion. I'll give the constructor a TextForm with Utf16 as the default, so existing callers keep the current behaviour. Recordset can pick Utf8 when the Database reports singleByteTextIsUtf8, which holds for a system name starting with "SQLite" and never on Windows.

Sizing needs one helper for the bytes per unit, 1 or sizeof(SQLWCHAR). The truncation test and the widen limit both use it, so the growth logic stays the same. For decoding I'll keep a stateless QStringDecoder per column and reset it before each cell. It drops a leading BOM as the driver's own conversion does, and Qt probably only does that at the start, not inside the text.

The tricky part is invalid bytes. Replacing them with U+FFFD here could differ from what the driver gives when the first row is read alone. So when the decoder reports an error I mark the cell not whole and return an empty value, leaving the driver to read it. The test stores three identical rows of raw bytes in SQLite: a lone 0xFF, a truncated sequence, an encoded surrogate, a BOM first and inside, and a four-byte character. It checks that rows two and three equal row one.